Opening an icon file with several images and picking one that is too large for the editor does not go through the import window the way a large ordinary image file does. It should: the user gets the same import step (select an area, keep the aspect ratio, confirm), and the document that results must still stand for the chosen entry of the icon. A normal Save should then write the edited picture back into that entry's place. Every other image in the file must stay exactly as it was, so multi-image icons are not damaged.

When the user opens an .ico, the image chooser picks an entry and the session records which entry is being edited in `sourceIconFile()->editedIndex`. Saving relies on that record to replace only that entry. The existing test `aResizedImageStillReplacesItsEntry` already covers an entry whose size changes. Large pictures opened from ordinary files go through `ImportWindow`, but the icon path probably hands the chosen entry straight to the document, or loses the icon link when it passes through the import. Either way a large entry can't be brought down to an editable size and still be saved back in place. I still need to check which of the two is happening.

I want the chosen entry's pixels to feed the same import flow as a large file, not a second shrinking path just for icons. That keeps the user's choices, the area they select and the aspect-ratio option, the same in both cases. The key point is ordering: the icon source and `editedIndex` must survive the import, or be set after it finishes, so the finished document is still bound to entry 3. I also need to look at what happens if the import is cancelled. Probably the document and icon link should stay as they were, and no half-bound state should be left behind.

The test opens a mixed icon and chooses entry 3. In the import window it double-clicks `picInner` to take the whole picture, clicks `OptRatio`, then `Command1`. It checks that the window appeared and that the document is 32×32. It checks the pixel at (10,10) is the expected green, and that `editedIndex` is 3. After `mnuNormalSave` it uses `othersChanged` to confirm no other entry was touched. Finally it checks that entry 3 now has width 32.